This test file, and a few others in the project, no longer match what the project's formatter produces. Some test cases are wrapped at a narrower width than the formatter now uses, and the expected-listing table is not column-aligned the way the formatter aligns it. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes formatting drift hard to notice. The wanted outcome is source the formatter leaves untouched, with no change to behaviour, test names, or test coverage.

Today the extraction test suite builds its cases with designated initializers, mostly in the aligned style where `.title`, `.items`, `.shape` and the rest line up under the opening brace. A few entries were wrapped by hand at a narrower width. In "Zip64Everywhere" the `reshape({...})` argument spills onto a second line. "BytesBeforeAZip64" packs six options across two lines. In "Zip64DataLongerThanDeclared" the `expect_contents` call breaks before its `byte_string` argument. Separately, the `every_kind_listing` initializer pads its first row unevenly, so the entries do not sit in the columns the formatter computes for a braced list spread over two rows.

The formatter now works to a wider line than these entries assume, so its output differs from what is committed. Reformatting by hand would just drift again. I run the formatter and keep its result as it comes, even where it looks less regular than the neighbouring entries.

That means accepting a few shapes I would not pick myself. "Zip64Everywhere" and "Zip64DataLongerThanDeclared" lose the aligned style and become an indented block after `extraction_case{`. With the wider limit, the formatter fits the long `reshape` call, and the `expect_contents` call with its argument, on a single line there. "BytesBeforeAZip64" goes the other way: its option list still does not fit on one line, so the formatter puts one designated member per line. I leave both as they come, because special-casing them with formatter-off markers would only hide the drift.

The same pass touches other files. In the package tests, two `package_case` entries pass multi-line lambdas, and I lift them into named free functions, `zip64_wrong_checksum` and `appended_data_longer_than_declared`, with a short comment, so each table entry stays on one line. Each function does exactly what its lambda did. In the library sources I only let the formatter rewrap things: a long `std::min` expression, the device-name check, the candidate loop in `place_of`, the pair loop in `apply_zip64`, and `field32`, which becomes a multi-line body. It also shifts the trailing-comment alignment in `write_record` by one space. None of these should change what the code computes, but I still read each rewrapped condition to confirm that its operands and their grouping are unchanged.

No new tests are needed. What matters is that the cases stay identical. The titles must be unchanged, because they become the instantiated test names. Each case must keep the same items, `reshape` options, damage, `fails_with` and listing, including the prefix values and the declared-size damage. The existing extraction and refused-package suites should pass with the same set of test names. The final check is that running the formatter over these files again changes nothing.